The status bar should load the keyboard monitor library only when it has an enabled lock panel. A bar whose lock panels are all disabled, or that has none, should keep its own keyboard hook and leave the library alone. Loading a shared library that nothing will use wastes a load and a registration, and it leaves the library's state tied to bars that do not need it.

Asking the bar to use the monitor library probably only checks whether the library can be loaded. It likely does not check whether any panel would receive the lock-key notifications. So a bar with a normal panel and a disabled Caps Lock panel would still load the library and register with it. I want the request to count only when at least one enabled lock panel exists. When none exists, the bar stays on its own hook. GetUseMonitorDLL then reports false, so the getter shows what is actually in effect rather than what was asked for. I prefer refusing the request outright to accepting it and leaving it idle, because a pending state would be easy to lose track of.

The test points KbMonDLLName at a fake library name and restores the old name at the end. It adds a normal panel and a disabled Caps Lock panel, then asks for the library. It expects the library unloaded, the getter false, and zero registrations. After enabling the panel it asks again and expects the library loaded, the getter true, and exactly one registration. Turning the setting off should unload the library. The test asks explicitly a second time, so it does not depend on enabling a panel triggering the load by itself. Whether that should happen still needs a look.